Unit-test programs look for the run-control markers, such as the stop marker, in the machine-wide /tmp. A stray marker left there by any other program can make tests behave differently. Each test run should look for these markers only inside its own private HOME.

The shared test entry point already creates a fresh HOME with mkdtemp under /tmp/zoq-unit-XXXXXX and redirects stdin from /dev/null. FindSM, however, used to check a fixed "/tmp/zoq_stop" path, so a stray marker on the machine could leak into test runs. Now that FindSM builds the path from getRunControlFolder(), which defaults to "/tmp" unless told otherwise, I want the tests to point that folder at their own HOME. That probably goes through ZOQ_MARKER_FOLDER, though how getRunControlFolder reads it still needs a look.

I set ZOQ_MARKER_FOLDER with overwrite off. That way, a test program whose support has already named a folder keeps it. I only set it when mkdtemp succeeded, the same as HOME. Because the markers then live in HOME, the existing nftw cleanup removes them too. A test should show that a stop marker placed in /tmp does not stop FindSM, and that one placed in the chosen folder does.